The folder listing for choosing images skips every name that starts with a dot. That hides real hidden images the scan itself picks up, such as ".IMG_0002.JPG", so the chooser and the scan disagree. What should stay out is another system's clutter: housekeeping folders like ".Trashes" and "._NAME" AppleDouble companion files, which can look like media by their extension but are not. Hidden images should be listed like any others, and only that foreign debris should be left out.

Right now list_folder in its readdir loop drops ".", "..", empty names and anything whose first character is '.'. That is simpler than it should be. It throws out hidden images the scan accepts, and it only keeps out ".Trashes" and "._MVI_0001.MOV" because they happen to start with a dot. I want to stop filtering on the leading dot and instead name what actually has to go. For folders and other system housekeeping I'll use is_housekeeping(name, folder). It probably already exists for the scan, so the two stay in step, and I need to check that it covers ".Trashes" when passed as a folder.

For "._NAME" I don't want to skip on the prefix alone, because a user's own hidden image could be called "._something". So I'll check the content. The name must start with "._", be at least three characters long and not be a folder. Then I open it with open_file_source and compare its first four bytes against the AppleDouble magic 00 05 16 07. If the open fails or the read comes up short, the file stays listed. That means an extra open per "._" file, which is acceptable. I'll compute the stat path once and reuse it for the check. This needs <cstring> for memcmp.

The test should put a hidden JPEG and an AppleDouble "._MVI_0001.MOV" under DCIM/100CANON, and a ".Trashes" folder holding a JPEG under DCIM, on the card. It should then assert that the hidden JPEG is listed both from DCIM and from the card root. The companion and the trash contents must not appear. The video flag's index also moves from 1 to 2.